Today a signal (SIGTERM, SIGINT) or the session ending makes the SDL host end the program on the spot. The delegate is never asked, so saves in flight and other work the application must finish can be lost. A system quit should go through the same termination path as a user quit. The delegate may put it off for a while but may not refuse it: its reply ends the program whatever it says. A second system request should end the program at once. Separately, when the delegate has already given up waiting for background work, termination should not wait for that work again.

At present, SDL_QUIT in SdlHost::handle calls quit() directly, with a comment saying that no question is asked. Any quit request the application handles today is probably treated as the user's, which the delegate may answer with a refusal. A signal is different. The system wants the process gone, and the most the application can do is finish what it must first. So I need the application to know where a request came from. I plan to give requestQuit an origin, distinguish User from System, and expose the origin of the pending request through quitRequestOrigin() so a delegate can tell which kind it is answering.

The rules I want are these. A user request asks the delegate, which may return Later and then reply false to refuse. A system request asks the delegate in the same way, but replyToTerminateRequest quits whatever the reply is. While a reply is awaited, another user request changes nothing and does not ask the delegate again. A system request arriving while a user request waits turns the pending request into the system's, so even a false reply quits. A second system request while one is pending quits immediately without going back to the delegate, which covers someone pressing Ctrl-C twice. Once the program has quit, a late reply must do nothing, so onQuitRequested never fires twice. I prefer upgrading the pending request over starting a new one, because the delegate has already been asked and asking twice would confuse it.

The second need concerns waiting. If the delegate has limited its wait for background work, presumably through limitBackgroundWait, terminate should respect that limit rather than wait again with its own longer bound. The bool that terminate returns should then report that the work did not finish. Where terminate currently waits on the worker pool still needs a look, so I can make it honour that limit.

The tests should drive each sequence of origins against a delegate that always answers Later. Each case should check that the delegate is asked exactly once, with the first request's origin, and should count the quits, including after a late true reply. For the wait, the test should queue a background task that sleeps for a second and call terminate(30) with and without a 0.01 limit. Without the limit, terminate returns true and the task has ended. With it, terminate returns false and the task has not ended. The test then waits for the pool to go idle so nothing leaks into later tests.